Orvyn has no way to check a ledger for records that look wrong without opening the window and inspecting them by hand. Users want an `orvyn --check` command, optionally with /nopassword, that only reports suspicious records and exits with code 1 when it finds problems. That lets scripts and scheduled jobs catch bad data unattended.

The CommandLine struct in this header already sorts a start into an Action: Window, Help, Version, Csv, Report or Mistake. The Csv and Report actions each carry their own request, CsvRequest and ReportCommandRequest. The checker needs very little input. It needs to know whether "/nopassword" was given and, probably, a file holding the password for unattended runs. So I am not adding a request struct. I add a Check action and two plain fields next to it: a noPassword bool defaulting to false, and a passwordFile QString. The header comment that lists the forms gets a line for "--check [/nopassword]".

The parser has to reject anything beside --check, /nopassword and "--password-file FILE". Because "/nopassword" counts anywhere, even inside a longer argument, the flag has to be found the same way. RunWithoutWindow then dispatches Check to RunCheckCommand, and the usage text has to describe the command. Tests should cover several cases: --check alone, --check with /nopassword embedded in a longer argument, --password-file taking its value, --password-file given as the last argument with no value following, which probably falls through to a mistake, and a stray option such as --car being rejected.